The desktop layer owns its connection controller and reaches back into the whole Application object. The control socket, tray and desktop shell are therefore tied to that application type. They should work against a client-control interface that the application hands over, so the desktop layer can be assembled and tested on its own.

Right now ControlServer takes a DesktopController by reference, stores it as m_controller, and reads its Status in statusObject. Desktop constructs that DesktopController itself as a member and hands it out through controller(). Desktop also pulls preferences out of an Application reference. This means every consumer of the socket protocol depends on a controller the desktop layer creates. It also means the desktop layer cannot be built without the application behind it. I'll make the application own the control object, under the name ClientControl. Desktop then receives it, along with the window, instance, preferences, storyboard, alerts and kill switch, in one host struct. The tray and control server only need to swap their reference type. Their forward declarations change to ClientControl, and the headers they include move to the relocated core, platform and ui paths.

A simpler option would be to keep DesktopController and only pass it in. Renaming it now makes the ownership move obvious. Status and statusChanged must still behave the same for the tray refresh and the JSON status reply. The queued connect handling in answerConnect depends on the controller recording the connection before the outcome fires, and that ordering has to survive. A test should check that statusObject still reports the same state and connected flag for a given ClientControl status.